The FIR source file does not match the project's formatting conventions. Some lines run past the column limit: the taps-spectrum scaling statement, the accumulator declarations in the portable `directSums8`, and the eight write-backs packed onto one line. A small helper has its body on the same line as its signature, and a template header is split across two lines where the style keeps it on one. Running the formatter therefore produces noise in unrelated reviews. The file should be brought into conformance with no change in behaviour, so later diffs show only real edits.

The file mixes layouts. `releaseVector` has its `template <typename T>` on its own line. `storePair` is a one-liner with its body on the same line as its signature. The scaling loop in `FIR::Initialize` builds the new `std::complex<double>` in one long statement. The non-SIMD `directSums8` declares all eight accumulators `a0` through `a7` in one long line, and at the end it writes them back to `acc[0..7]` as eight statements on a single line. None of this is wrong, but the configured formatter probably rewrites these spots whenever someone touches the file. That makes unrelated changes look noisy.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run undoes it. So the template header goes onto the same line as the declaration. The `storePair` body moves into its own braced block. The complex assignment breaks after `=`. The accumulator declaration wraps after `a6`, with `a7` aligned under the first declarator. The write-backs become one statement per line. I keep the declaration as a single multi-declarator statement rather than splitting it into eight declarations. That keeps the change to whitespace only.

Nothing semantic may change. The order of operations in the scale loop stays the same: real and imaginary parts are each multiplied by `scale`. The accumulator read and write order in `directSums8` is also unchanged, so the floating-point results are bit-identical. The SIMD branch above the `#else` keeps its logic. The only edit there is the `storePair` helper reflowing.

No new test is needed. The existing FIR tests should pass unchanged, and the compiled output for both the SIMD and portable `directSums8` paths should be identical. A useful check is that running the formatter in check mode on this file reports no differences afterwards. Other files may need the same treatment, and that probably deserves a look.